Reading the output configuration shows the range and damping values rounded to one decimal. An upper range of 0.25 MPa reads back as "0.2". If the user then changes only the damping and writes, the instrument's range is silently altered. Read values should be shown exactly, so a read followed by a write sends back the same floats.

Today DecodeOutputInformation reads upperRange, lowerRange and damping as big-endian floats, then builds their texts with FormatFixed(value, 1). Any value with more than one significant decimal loses precision in the text: 0.25 becomes "0.2". The pages and the CLI's read-config show those texts. A later write parses the text, so the instrument receives a different float than it held. Raising the decimals to a fixed larger count would only move the problem, and it would pad values like 100 with trailing zeros.

Instead I want the shortest decimal that round-trips to the same float. I will build this on std::to_chars without a precision. It gets plain notation between 1e-4 and 1e9 and for zero, exponent form outside that range, and a forced ".0" when no point or exponent appears, so 100 still reads "100.0". Non-finite values fall back to FormatFixed. Unit tests should check the exact texts and that strtof round-trips each one. A GUI test should write 0.25, read it, change only damping, and confirm 0.25 goes out again. A CLI test should check upperRangeText "0.25".